Listing old session files is slow. The scan walks day by day, checking the afternoon and evening of each day and sometimes every section. Each check searches a year's folder by name, ignoring letter case, and most of the files it looks for are missing. It should find exactly the same files as today while listing each folder far fewer times.

For each day, time of day and section, ListTimeOfDay calls SessionFileExists. That probably goes through FindFileIgnoringCase, which lists the folder every time the exact name is missing. A scan asks for many names in the same few folders, and most of them are absent, so it lists the same folder over and over. I'll add a header-declared FileFinder that lists each folder on its first use. It keeps the set of regular-file names and a map from each lowercased name to the first name listed for it. Find then returns the path itself on an exact match, or the folder prefix plus the listed name on a case-insensitive match. Directories and entries it cannot stat, such as broken links, are skipped. If the folder cannot be listed, or the listing stops partway with an error, it falls back to FindFileIgnoringCase for each name, so no file is missed. Answers are fixed at the moment of listing, so one finder should serve one scan only.

GetOldFiles creates the finder and passes it into ListTimeOfDay, which replaces its SessionFileExists checks with Find on SessionFileName. The test should compare Find with FindFileIgnoringCase on these cases: an exact name, another case, a folder that has a session name, a missing file, and a missing folder. It should also check that the returned path uses the name as listed on disk.